The tool can convert an Ornvale 5 configuration to version 6, but it cannot tell an administrator whether a version 6 file they have hand-edited is still valid. A check command is wanted. Its exit status should keep "not a valid version 6 file" separate from "could not read it," so scripts can act on the difference.

Right now the exit codes stop at kExitLeftBehind (5). kExitCodes lists six values, and ExitCodeText gives each one its short wording; the help footer, man page and guide all start from that wording. The new check command reports the highest code any of its files gave. An unreadable file already maps to kExitUnreadable (3), and a failed write to standard output maps to 1. Neither of those fits "this file was read and it is not a valid version 6 configuration," and the usage or not-replaced codes would be misleading. So I am adding kExitNotValid at 6, the next free value. Because it is higher than 3, "highest wins" behaves sensibly across several files.

The new value has to go into kExitCodes as well as the switch. Otherwise whatever walks that array, probably the help footer and the docs, would leave it out. A test should confirm that every entry in kExitCodes has non-empty text, that 6 shows up in the help footer, and that check on an invalid file exits with 6 while check on an unreadable file exits with 3.